The HTTP client has no upper bound on the size of an answer body. It keeps collecting into memory, or keeps passing chunks to a body receiver, for as long as the server goes on sending. A broken or hostile server can therefore grow the caller's memory without end. Each call should carry a bound on how much answer body it accepts, with defaults suited to each kind of call. An answer that goes past the bound, or announces more than it in Content-Length, should fail the call with a clear error that says how big the limit was.

Today `append_body` takes each chunk curl delivers. When the request has an `on_body` receiver and the status counts as success, it passes the chunk to `hand_on`. Otherwise it appends the chunk to the collected body and may reserve space up front from the announced length, capped at `kMaxReserve`. The sink only tracks whether the body was sized and a stop flag for the receiver. Nothing limits the total. That is why a big or endless answer, including a refused one with a 500 status, simply piles up.

I will make the bound part of `HttpLimits`, with a positive default, so each call site can choose its own. `BodySink` will carry the bound and a running byte count. The check has to come first in `append_body`, before anything is kept or handed on, so memory never holds more than the bound. Placing it there also covers refused answers and redirect bodies, because those go through the same callback. On the first call I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the server announces more than the bound, I refuse right away, so a receiver gets nothing from an answer that is announced as too large. Returning 0 from the write callback makes curl abort the transfer. I considered `CURLOPT_MAXFILESIZE_LARGE` as the only check. I prefer a check of my own in the callback, because it also counts bytes that actually arrive without any announced length. A dedicated `too_large` flag then lets the completion path tell this failure apart from a receiver stop.

In the completion path, `sink_.too_large` has to be tested before `sink_.stopped`, because both end in a write-callback abort. The message reads "the answer is larger than …, more than this call can need", with a readable size. A small helper turns the bound into MiB, KiB or bytes when it divides evenly. For the 1024-byte case the test expects "1 KiB". `check_request` must refuse a bound of zero before anything is sent, just as it already refuses bad time limits.

Edge cases I need to handle. An answer of exactly the bound must pass, so the comparison is strictly greater-than on both the announced and the received counts. A zero or missing Content-Length must not trip the early check, so I only act on positive lengths. The byte count is updated before the compare, so the chunk that crosses the bound is rejected whole rather than partly kept.

Tests need to pin down several behaviours. A zero bound is refused with no request sent. Answers at 1024 and 1025 bytes against a 1 KiB bound behave correctly with and without a receiver and for both success and error statuses, with the exact error text. When an answer is announced too large, nothing is handed to the receiver. The per-kind defaults in the header (chat, speech, small JSON) need sizing and comments that explain those choices.